A moving rewrite of a variable-length record writes the record at its new place, then frees the old place, and that free claims the free piece right after it so the two can join. Nothing yet covers what happens when a program of an older build, one that takes no change lock, rewrites the same record shorter in between. The claim is then not joined, and it may be impossible to give back. The moving rewrite must still end with the record at exactly one place: kept at its new place, reported as key-not-restored, and the set marked, so that recovery restores a whole set.

The moving rewrite has already written the record at its new place when it frees the old one. As part of that free it claims the free piece that follows the old place so the two can join. In the setup I have in mind, that following piece is where record 4 was, since record 4 is deleted first. The free then takes the data file's header lock. Between the claim and that header lock there is a window. A program of a build that takes no change lock can rewrite record 3 shorter inside it, because its lock calls are passed through with TakesNoChangeLocks(b). That shorter rewrite splits the old piece, so the claim no longer lines up with what the free joins.

In that state the claim has to be given back, and the give-back needs the lock of its leaf. If that lock is refused, the rewrite cannot simply unwind. The free has already been made and listed, and the record lives at its new place. If the rewrite also gave back the new place, record 3 would exist nowhere. What I want is this: the rewrite keeps the new place, answers kMgKeyNotRestored, and marks the set, so the next open reports kMgNotClosedCleanly and recovery can settle it. Whether the present code already does this needs a look. If it gives up the new place on this path, that has to change alongside the test.

I see two ways to reach the window. One is a separate process with ready/told handshakes, as the other-process tests in neighbouring files do. The other is the in-process FaultPlan hooks. The hooks are the better fit. beforeWriteOf can spot the write at the new place by its length, 10 plus the moved record's size, and set step 1. beforeLockWhere then fires on the data file's header-lock offset, which mgLockOffset(…, 0, true) gives, only once step is 1. In beforeLock, handle b does its shorter rewrite and a.Use() switches back. refuseLockWhere then refuses the first later data-file lock that is not the header and lies at or below kMgLockAreaTop, which should be the claim's leaf. Each step must move exactly once, so that the test can assert it reached step 3. Otherwise a silent miss would look like a pass.

The record sizes matter. Record 3 starts with 210 bytes of padding, and the moved rewrite asks for 400, which forces a move rather than growth in place. The shorter rewrite has no padding, so it fits inside the old piece and splits it. Only record 3 is made long, so that neighbours 2 and 4 sit where the claim expects them. mgSetLockWait(0, 0) keeps the refused lock from waiting. Handle b reads record 3 before handle a does, so both hold it current.

The test should pin down several things. The other program's rewrite answers 0. The step reaches 3. The moving rewrite answers kMgKeyNotRestored. Reopening after both handles close gives kMgNotClosedCleanly. Recovery through BringBack, checked by JudgeBroughtBack, must return one of two sets. Either it is the set before, with record 3 as the shorter rewrite, or it is the set after, with record 3 at its moved value. In both, record 4 stays deleted.

This fits with the older-build cases being added to the record race tests and the own-key and duplicate-place tests. There, an older build's delete or re-add meeting a key-changing rewrite has to end with the record gone or kept, never duplicated.